A compact unit re-opens the "Qo" catalogue and reads its Acoustics and Acoustics2 tables on every run, even when the file has not changed. Those tables should be read once and reused for as long as the file stays the same, and read again as soon as it changes in any way. That includes a rewrite to the same size with its modification time set back. Repeated runs should stop paying for the same read. Telling a changed catalogue file from an unchanged one must stay as reliable as it is now.

Inside this file's anonymous namespace, the verdict code has its own way to tell one state of a file from another. FileStamp holds the size, the modification and status-change times to the nanosecond, and SQLite's change counter from header bytes 24 to 27. StampOf opens the file read-only with O_NONBLOCK so that a pipe does not block, fstats it and preads the counter. A short read gives a zero counter, and a missing file gives no stamp. Nothing outside this file can reach it.

Now I want to keep a catalogue's table rows in memory and reuse them while the file is unchanged. The wheel-sound tables of a compact unit are the first case. That cache needs exactly the same test of "unchanged" that the verdict already relies on. A weaker test, such as size and mtime alone, would miss the cases the comment lists: a commit within the mtime resolution, or bytes overwritten with the mtime put back. A second copy of the logic could drift from this one. So I am moving FileStamp and StampOf, unchanged in behaviour, into a shared platform/FileStamp.h. This file includes that header, and the database side includes it for its kept tables. That also lets me drop fcntl.h, sys/stat.h, unistd.h and array here. I still need to check whether anything left in this file uses std::optional or another header that came in only indirectly.

The pipe case, the missing-file case and the short-read case must all keep working once the code moves. Tests should pin down three things. The verdict gives the same results as before. A stamp differs after a same-size rewrite with the mtime restored, and after a commit that raises only the counter. Kept tables are read again after either kind of change and are not read again when nothing changes.